Opening a source file of several megabytes in the import wizard should stay responsive. Today the wizard's source field is handed the whole text, so it becomes slow, unless I'm missing a different cause. What I want is for a large source to show only its start, cut at a line break where one falls within the limit and never in the middle of a double-byte character. The field should take no typing while it shows only the start. A note should give the text's full size. Next must still import every line of the file.

Right now the reader builds the file as a vector of roughly megabyte pieces through ReadSourceFilePieces, each ending after an LF, and then ReadSourceFile joins them with JoinPieces. That joining means each piece briefly exists twice. I'm changing the reader to reserve room once, twice the file size from fstat plus a little, and append each mended piece. The text then never moves and is held only once, and the piece API goes away. Whoever calls the piece reader or JoinPieces still needs a look.

For display I want a function, ShownStartOfSource, that takes the text, a code page and a limit and returns a view of the start. If the text fits, it returns all of it. Otherwise it walks characters with CTextWalk until the next character would pass the limit. It ends after the last LF reached, or, if there is none, after the last whole character. I walk from the front and don't just step back from the limit byte, because a DBCS second byte can equal '|' or '^'. Only a forward walk tells lead bytes from trail bytes. The wizard uses this with a default limit, kShownStart, and has a kLargeSource threshold and ShownStartNote for the size line. Large-text conversion in AttributeText should also go in pieces and still match a single conversion.

The test has to pin several things for every DBCS code page sample and every limit from 1 to size+1. The result must be a prefix. The whole text comes back when it fits. Otherwise the result is at most the limit, ends on a character boundary and round-trips through UTF-8. Its length must equal an independently computed last-line-or-last-character length. A 5 MB English source with 33-byte lines must end in CR LF within 35 bytes of the limit.